Callers that need the player's playback state, now-playing title, station name or volume currently reach into the MediaPlayer widget through string-named Qt properties and `invokeMethod`. That couples them to the widget and to untyped lookups that fail silently on a typo. The wanted outcome is for the playback model to be reachable as its own typed object, with the widget kept as the view. The audible end-to-end test should then read state and title through that model.

This test reads playback state today by casting `m_wm->property("state").toInt()` to `player::MediaPlayer::State`. The title test polls `m_wm->property("nowPlaying")`. Both depend on the widget exporting those names as dynamic properties. The player is being split into a core playback model and a view, so the headers move under `player/view/`. The enum becomes `player::Playback::State`, and the widget hands out its model through `playback()`. The widget's own test no longer checks "state" or "nowPlaying" by name, so those property reads probably stop working. I have to move this test with the rest. The MPRIS adaptor is also moving to typed `Playback` calls, so I'm following the same pattern rather than keeping property shims on the widget.

For `state()` I'll `qobject_cast` `m_wm` to `player::MediaPlayer` and ask its `playback()` for the state. In the title test I'll fetch the `Playback` pointer once, before the polling loop, and compare `nowPlaying()` directly both in the loop and in the final `QCOMPARE`. `statusText` stays a property read on the widget, because the widget still exposes it by name. The cast assumes `m_wm` really is a `MediaPlayer`, which is probably true, but the component setup still needs a look. The test should keep pinning the same things as before: the tone is heard, the state moves as expected, and the stream's title arrives within the deadline.